A library can list a flow from a hidden copy that a committed journal has marked as made but not yet moved into place. If someone edits that flow before the journal is finished, for example by renaming it, finishing the journal on the next open should keep that edit. It must not overwrite it with the record the journal wrote earlier. The index should also name the flow at its final folder, never the hidden one. Otherwise the user's change is lost, or the index points at a folder that no longer exists.

Finishing a committed journal in `JournalRun::open` replays its parts in turn. It puts each marked copy in place through `install`, writes the `records`, removes the old flow and prunes empty folders. The journal's record for the final `meta.json` carries the bytes from when the journal was written, with no expected prior content.

Meanwhile the library lists the pending copy where it lies, so a `writeMeta` into the staging folder and an `appendToIndex` naming that staging folder can both happen first. I suspect replay writes the journal's stale record over the newer meta once the copy is moved. I also suspect it leaves or re-adds an index entry whose folder name is the `.zembra-…tmp` path. Either outcome is wrong: the rename is lost, or the index names a folder that recovery then deletes. I still need to check exactly which of these happens today.

There are two easy-looking fixes, and I reject both. One is to hide pending copies from listing so nothing can write to them. That fights the stated behaviour that the copy is listed where it lies, and the UI may already hold that folder name. The other is to rebuild the index purely from the journal's records, which discards the user's edit. The better rule is this: when a copy moves from its install source to its target, any index entry naming the source is renamed to the target. A journal record should also not replace a file that already holds a newer version of the flow than the journal's copy. Both parts likely need work in the recovery code, not only here.

Edge cases follow from that rule. The old flow at `shop/checkout/pay` must still be removed, and its index entry must not survive as a second entry. The staging folder must be gone afterwards. If nothing was written to the copy, the journal's record should still land as before. The test sets up a committed `adoptFlow` journal by hand and writes the renamed meta and its staging-named index entry before opening. It then pins several results: opening does not throw, no journal stays pending, exactly one index flow exists, it sits at `pay-2` with the renamed name, `readMeta` there returns the rename, and neither the staging folder nor the old folder remains.